Once "Start" has changed the attributes and times of a batch of files, there is no way back. A wrong box or a mistyped date means fixing every file by hand. Runs should keep a record of what they changed, written before they touch anything, so the user can undo the last run from the file list's context menu or with Ctrl+Z. Undo must not be offered while entries are being taken in or while a run is going. If the app has nowhere to keep such records, the command should simply be unavailable.

Today Form1::SetNewAttributes builds a changes::ApplyRun from the model, status bar, progress bar, UI and file system, guards it with m_applyRunning, runs the plan, then calls ChkSituation and takeWaitingPaths. Nothing is kept about the state the files were in before. Undo is impossible because no record exists. The fix starts in ApplyRun, which now takes an optional platform::StateFiles pointer for journals and opens one before its first change. In the window I only hand m_services.journals through, and Services gains that pointer, defaulting to null, so setups that give no journals still build.

For the window side I add an UndoLastRun slot that sits next to SetNewAttributes and mirrors it. It returns early if there are no journals, an intake is running, or m_applyRunning is already set. Otherwise it builds a changes::UndoRun from the status bar, progress bar, UI, file system, journals and regional format, and sets m_applyRunning around offerAndRun. It then drains the waiting paths as the apply run does. ChkSituation runs only when the outcome is Finished or Cancelled. For any other outcome, probably when the user declines or there is nothing to undo, the files are untouched and the window state need not be rechecked. That outcome set still needs checking against UndoRun.

I make the command an action in the list menu, after a separator below the sort submenu, so it is reachable by keyboard. I give it QKeySequence::Undo and Qt::WindowShortcut and add it to the window, so Ctrl+Z works with the menu closed. The date and time fields keep their own undo: a focused line edit takes the key first. updateListMenu disables the action without journals or during intake, but not while a run is going, which the slot also checks. The slot checks again anyway, because the shortcut can fire without the menu ever being shown. The label goes into form1_texts as undoLastRun, and an object name makes the action findable in tests.

A test should pin down three things. The action is disabled without journals and during intake. Ctrl+Z in a date field does not trigger it. A second undo cannot start while one runs. The benchmark should also run the apply run with a journal and verify the results still match.